On Linux, joining a directory and a name goes wrong when the directory's own name ends in a backslash, which a Linux name may do. The general path join treats that backslash as a separator and adds no '/', so "d\" plus "F" gives "d\F", a different file. A second join used for directory children has its own rule, so the two can disagree. Every join should follow one rule. Folders used as the prefix of their entries' paths must end exactly where that join would put a name.

Today StringConcat skips the separator whenever the path's last character passes IsSeparator, which probably accepts both slashes on every platform. PathJoinChild skips it only for PATH_SEPARATOR or '/', and then calls StringConcat. So on Linux a directory like "d\" or "/a/b\" gets its '/' from PathJoinChild but not from StringConcat. Any caller building a path through StringConcat quietly names the wrong file. Two rules for one question is the real cause.

I want one predicate for "the path already ends in a separator". It is true for '/', for this platform's own separator, or for a '\' that ends a root ("\" or "C:\"), checked with IsRoot. That keeps roots joined correctly on Linux, where "\" is still treated as a root. A shared helper will add the separator only if it fits and the path is neither empty nor a bare drive. StringConcat will use it, and PathJoinChild goes away, so childPath calls StringConcat directly. Callers that turn a folder into the prefix for its entries need the same separator without a name, so a small entry-prefix function will reuse the helper rather than copy the test again. The "." and ".." check repeated in the purge code probably belongs beside it as a shared helper.

The tests need to pin down several things. "d\" and "/a/b\" join without a '/' on Windows and with one on Linux. "d\/" gets nothing extra on either platform. For empty, bare drive, both roots, "/", "dir", "dir/" and "d\", the prefix plus "F" must equal the join with "F". A buffer with no spare slot must come back unchanged. That test needs wcslen, hence <cwchar>.